When two operations finish the same way, for example two installs that fail with the same error, the status record a client reads looks the same both times. A client polling status cannot tell that a second outcome happened. The status needs to distinguish successive operations so each outcome is seen as new.

Today `begin` claims the slot, marks `fresh_`, and records `running_`. `firstWrite` then clears the stale per-operation fields once, on the first write of the new holder. Nothing in `status` identifies which operation produced it. Two runs with identical Op, CurrentStep, Kind and Detail therefore leave byte-for-byte equal records, and a poller comparing snapshots sees no change.

I'll keep a counter `begun_` on `app`, bump it in `begin` only after the busy check passes, and copy it into a new `status_.Run` in `firstWrite`. Stamping it at first write, not at begin, keeps the number tied to the record the operation actually writes, so a begun-but-silent operation doesn't relabel the previous outcome. `Run` starts at 0, meaning no operation has written yet, and the first operation stamps 1. The constructor's status initializer needs the extra field in position. Tests should check that two identical failing operations yield records with Run 1 then 2, and that a refused `begin` while busy does not advance the count. Whatever serializes `status` probably needs to emit `Run` as well.